The fuzz target that feeds set requests to the gateway builds a complete Gateway for every input. Each run constructs the gateway, creates recording lines, opens every line's port, and shuts the lines down again. That setup is repeated for every input, so much of each execution goes to it and little to the request under test. The target should set the gateway up once per process and reuse it across inputs. It must still check exactly the same things about each request: what it writes to the lines and what it publishes.

Right now LLVMFuzzerTestOneInput builds a fresh Gateway from `config` with a factory that pushes each new RecordingLine into a local `lines` vector. It then calls makeLines, steps each line once, and checks portOpen before taking store time and calling onSet. At the end it loops over every line and calls shutdown. So every input pays for gateway construction, line creation, a port-open step per line, and a shutdown per line. The code after onSet only looks at what the request caused, and all of that setup is the same from one input to the next.

My plan is to hold one gateway for the whole process, built lazily behind a function-local static. I'm adding a small Fixture struct that owns the Gateway and the raw RecordingLine pointers, and a TheFixture() accessor whose initialiser does the makeLines, step and portOpen check one time. I'm allocating the fixture with new and never freeing it, so nothing tears it down when the process exits. That means no shutdown runs against lines that have gone away, and no destruction order between statics can bite. The factory lambda captures the fixture pointer rather than a local vector, so it still records each line as it is made. The gateway is built from TheConfig() instead of the per-input `config`. That is only valid if `config` is itself TheConfig() and the same on every input. The loops over `config.lines` only work if it is, so I need to confirm that rather than assume it.

Reusing the gateway means the RecordingLine write logs now keep growing across inputs. Before onSet I snapshot each line's writes.size() into `before`. The write-checking loop then starts at `before[l]`, so `written` and the per-write checks only count what this request added, which is what the old fresh-gateway version saw. I also remove the per-run shutdown, because the lines have to stay open for the next input. The message-capturing side probably needs a similar look, since whatever collects publishes must be cleared or sliced per input too.

The assumption this depends on is the one in the fixture comment: a request leaves nothing behind except the value its line holds. If onSet or the stepping can leave a pending write, a queued retry, or store state that affects the next input, the checks would start depending on input order. The per-line step loop after onSet is there so a waiting write gets drained within the same input. `store().take(1000)` is still called per input. That probably keeps throttling or store budget from running out across runs, but whether repeated takes accumulate is worth checking. The `held` values on each RecordingLine persist on purpose, and any check that reads them has to expect state left over from earlier inputs.

For testing, I want replaying a single input twice in a row, and replaying a corpus in different orders, to give the same verdicts. That confirms only the delta is checked and no state leaks between inputs. A refused request should still add zero writes, and an accepted one exactly one write, to the named gate.